When an invitation is denied, the advertiser logs the stored pairing identities, but an identifier containing a quote, newline, tab, backslash or control character can break the line or read as extra entries. Each identifier should appear quoted and escaped like a string literal, with valid non-ASCII text such as "café" left readable. Also, when the browser finds a peer but the session cannot be invited into, it still logs "Sending invitation" before the error. The log should report only what actually happens.

Today the denial line lists stored identifiers inside a bracketed, comma-separated list of quoted strings. I expect the values are interpolated raw. An identifier like `A", "FORGED` would then read as two entries, and a newline would split the record. The browser test accepted four lines from `BrowserHandler`, with the third being "Sending invitation", even though the foreign session is never invited. So the handler announces the send before it finds out the session can't take one.

For the escaping I'll follow string-literal debug description rules rather than JSON or hex. Quote and backslash get a backslash, and so does the single quote. Newline and tab become `\n` and `\t`. Other control bytes, including 0x01, DEL (0x7F) and ESC (0x1B), become `\u{…}` in hex with no leading zeros. Well-formed multi-byte UTF-8 passes through unchanged. JSON-style `\u0001` would be easy to reach for, but it doesn't match the list's literal-looking format. Hex-dumping everything would make ordinary identifiers unreadable.

For the browser I'll move the "Sending invitation" log so it only fires once the invite really goes out. On the foreign-session path, the sequence should be "Found peer: PHONE-1", "Pairing identity exists for found peer", then "Session cannot be invited into; invitation not sent" at error level. The test should compare the whole vector, not just a count and one index, so no stray line slips back in. The new advertiser test should pin the exact denial text across three identities: one with embedded quotes, one with every other kind of escape, and one with valid UTF-8. That way ordering, separators and each escape rule are all checked.